The header comment of the Newton-Raphson raw-case test file says its cases include isolated buses. Isolated-bus coverage now lives in IsolatedBusTest.cpp, so the comment is stale. It should list only what this file covers and point readers to where isolated buses are tested.

The file opens with a comment listing the features its cases exercise: branch end shunts, switched shunts, isolated buses, out-of-service branches, phase shifters, off-nominal taps, metered-end bus numbers and generators at reactive limits. It also says the reference voltages come from the main program's network model (ohmix/model) solved to mismatch tolerances of 1e-10. Isolated buses are handled in IsolatedBusTest.cpp, so keeping them in this list misleads anyone looking for that coverage.

I could drop the item silently, but then a reader has no hint where isolated buses are tested. Instead I take it out of the main list and add a parenthetical naming IsolatedBusTest.cpp. Everything else in the comment stays as it is, including the sentence about the references and tolerances. This only touches a comment, so no test behaviour changes. I should still check that IsolatedBusTest.cpp exists under that exact name and that no isolated-bus case remains in this file, so the new comment is accurate.